The test sources don't follow one layout. In this shell start-up test file and its neighbours, some calls wrap well before the line limit, some expression breaks land in odd places, and parameter lists for the parameterised suites are laid out differently from suite to suite. Elsewhere, brace placement for functions and classes, access-specifier indentation and include order vary from file to file. I want every test file to match the project's single automatic format, so a format check reports nothing. Reviews can then focus on real changes rather than whitespace noise. Test behaviour and test names must not change.

The file holds the start-up tests for the shell: refusals with a damaged settings file, the server window existing from start-up, the install-folder name cases, a folder name that is not UTF-8, and untrusted data folders. The logic is fine. What's wrong is that the code was wrapped by hand. The EXPECT_EQ on journalLines breaks after its first argument, even where the expected vector would read better on a line of its own. The programOutput call in TheServerWindowExistsFromStartUpWithoutTheJournal wraps its argument list when the whole call fits once the break comes after the equals sign. The two INSTANTIATE_TEST_SUITE_P blocks use the same layout for the same macro, breaking straight after its opening parenthesis.

The cause is that the tests are not in the formatter's layout, so each one has its own. Re-wrapping a few spots by hand would drift again, so I'll run the project's formatter over the test sources and accept what it produces. In this file that means a few things. Long EXPECT_EQ calls either put both arguments on their own lines or keep both arguments inline and align the rest of the concatenation inside the vector's braces. The InstallFolder values get packed two per line inside testing::Values. The UntrustedDataFolder instantiation aligns its arguments under the opening parenthesis, with the lambdas indented to match and the name generator broken over three lines. The result isn't always prettier than the hand layout, but it is mechanical and reproducible, and that's the point.

Hand-tuning the layout and switching formatting off around the parameter tables would keep the nicer tables, but it would also leave exceptions that every later edit must respect. I'd rather have one rule everywhere.

What I must watch is that only whitespace moves. Several expected strings are built from adjacent literals and concatenation, such as the "not valid UTF-8 text" refusal, which joins folder.path().string() with escaped backslashes and a literal \n. The formatter re-breaks around the plus signs but must not split or merge literals or touch escapes. The "\\\\351" sequence and the "\t" separators have to stay byte-for-byte, and the non-ASCII folder name "Médiathèque 媒体 сервер" must stay intact. The test names come from info.param.name through the lambdas, so they shouldn't change. I'll check that the folder-name and data-folder case names still come out the same.

The same pass touches the other test files. In the settings store tests it re-wraps the ENOTDIR message and the DamagedSettings and MajorVersion instantiations, and drops a stray blank line. The app menu tests get their includes sorted, so settings/Settings.h moves after the menu headers, plus a class brace joined to its line and the long describe expectations re-wrapped. The clipboard gate tests get function bodies opening on their own line and the protected: specifier pulled to the left margin. Reordering includes is the one edit that could change meaning. The menu test's headers should be self-contained, but I'll confirm that file still compiles with the new order.

Nothing new needs a test, because behaviour shouldn't change. The checks are that the whole suite still builds and passes under the same test names, and that running the formatter again in check mode over the test sources finds no more changes. That second check is what stops the layout from drifting again.